When no sound device is available, voxtool's play and play-comm print a warning but still exit with status 0. A script then takes silence for a played sound. A missing device should count as a failure: the tool says once that nothing could be heard and exits non-zero. When a device exists, playback still ends by itself and succeeds.

Today the play test runs play and then play-comm on the talk file with "0", "0". It requires status 0 from both, and it checks only the second run's stderr, expecting at most "voxtool: warning: no usable sound device; nothing was heard". So silence is reported as success. Other tools are moving the same way: export now returns 1 when it skips a pair. Playback should follow that rule. If nothing was heard, that is an error. I'll drop the "warning:" prefix so the message reads as a failure, and the exit status becomes 1. The tool-side change to the play commands still needs to be made and checked.

The test can't know whether the machine has a device, so it branches on stderr. Empty stderr means playback ran and status must be 0. Any stderr must be exactly the one no-device line with status 1. I'll loop over both commands so each run gets its own status and message check. Before, play's stderr was never examined at all.